The main window offers no way to start a document from a ready-made channel list, and no way to check an open document's channels against a band plan. A user wants two things. The first is a File menu entry that creates a new document pre-filled with a starter plan in a chosen bank and group. The second is a Tools menu with a "Check Channel Plan" command that opens a findings window. The menu layout test has to stay in step so these entries cannot silently disappear or move.

Today the menu bar has File, Edit, Program, Set, View, Window and Help. File opens with New and goes straight to Open. The menu test in this file pins that exact order of object names, for both the top-level menus and each menu's items. Two new features need entry points: creating a document from a starter plan, and checking the channel plan. The new-document entry belongs beside mnuFileNew. The check is neither editing nor a setting, so I give it its own Tools menu placed after Set and before View.

In frmMain::buildMenus I add mnuFileNewFromPlan directly after mnuFileNew, then build mnuTools with a single action, mnuToolsCheckPlan, between mnuSet and mnuView. The header gets the members and their slots. The "new from plan" slot first applies the plan to a scratch RadioDocument. If the plan cannot fit, the user's document stays untouched and the reason is shown. Only after that does it ask the usual clear-warning question and rebuild the real document. Choosing a different action name or item position would break the layout test, so the object names have to match what the test expects.

This test compares full ordered lists. I extend the menu list with "mnuTools" in the fifth position and insert "mnuFileNewFromPlan" second in the File layout. I also add a comparison showing that Tools holds only mnuToolsCheckPlan. The other menus' expected layouts stay as they are, which also checks that the new entries did not shift anything else.